The History window started on its own from the command line draws no limit lines, even though the History window opened from the main window can. It should find limits the same way the main window does, so that a parameter's thresholds show on the chart however the window is opened.

This entry point builds HistoryWindowOptions with only the archive location and the parameter. Its limits lookup is left empty, so when the window reads limits it finds nothing and draws no lines. The main window passes its own lookup in through ShowHistoryWindow. The standalone path has no main window to borrow from, so I have to build an equivalent lookup here. I want it to look in the same places in the same order: the configured LIMITS_PATH, then the user's configuration directory, then the program's own directory. I get LIMITS_PATH by reading the configuration files found from QCoreApplication::applicationDirPath(), and I use that same directory as the installed location. That means adding the ConfigFile.h include.

I could have used RunningProgramDirectory() the way the command-line tools do. Using the Qt application directory for both the configuration files and the installed limits keeps them consistent with each other. An empty limitsPath probably just means that step is skipped, so the window shows no lines when nothing is found. A test should check that a limits file in the user directory, or one named by LIMITS_PATH, produces lines on the right axis when Show Limits is on.